The device register tables (variables, items, group tables) are mutable globals today; the group table is only constinit, so it is initialized at compile time but can still be written at run time. These are fixed descriptions of hardware and should be fully constant and usable in constant expressions. Make them read-only in this file and every device file built the same way.

Each device file builds its rows with constexpr helpers such as Var and Item, but stores them in plain non-const TRegisterRow arrays, kVariables and kItems. kGroups is then built from them through GroupTable and marked constinit. constinit only forces static initialization. It does not make the object const, and anything can modify these tables later. Since the arrays are not constexpr, kGroups cannot be a constant expression either, even though the data never changes. The fix is to declare all three tables constexpr. kVariables and kItems should already qualify because every element comes from a constexpr factory. Making kGroups constexpr also needs GroupTable to be constexpr and to accept const arrays. I still need to check that it doesn't take non-const references or store mutable pointers.

The same pattern repeats in every device file, so I change them together to keep them consistent. I also need to check the code that reads these tables: any function taking TRegisterRow* or a non-const span will now fail to compile and needs const added. Rows flagged rfSecret and continuation rows are only data, so they are unaffected. A good test is a static_assert on a known value, for example that the first kItems row has register 7600. That proves the tables are usable at compile time, and the build itself confirms nothing writes to them.